The mixer's gains are too coarse. Today a voice's gain is an integer step from 0 to 127, scaled by roughly 1/255, so full volume lands just under half of full scale and the replay's volume and panning get squeezed into 128 levels per side. Ramps also round the gain back onto a fixed grid after every segment, so a ramp split across calls does not follow the same path as an unsplit one. The replay should be able to hand the mixer gains as plain factors on the 16-bit sample values. Full volume should be exactly half of full scale, and a ramp should end exactly on its target.

Right now `target_left` and `target_right` are integers from 0 to 127, and `gain_left` and `gain_right` hold the current gain times 256. Every use converts through `GAIN_UNIT`, the float nearest 1/255. The steady path multiplies the target by it, and the ramped path divides the stored gain by 256 and multiplies by it. After `mix_ramped`, the ramped path rounds the double gain back with `nearbyint(left * 255 * 256)`. In `set_up_ramp` the difference is taken against `gain >> 8`, so any fractional part of the current gain is dropped before the increment is worked out. Both the rounding and the truncation distort a ramp, and the 1/255 unit means full volume (127) is not a clean factor.

I want gains to be floats that multiply the sample directly, with full volume at 0.5. Then `mix_steady` takes `v.target_left` and `v.target_right` as they are, and the ramped path starts from `v.gain_left` and `v.gain_right` as doubles and stores them back as floats. `GAIN_UNIT` goes away. I could keep integers on a finer scale instead, but the replay's volume becomes a 0..1 fraction and panning spans 0..255, so the targets are naturally fractional. Any integer grid would bring back the same rounding and the same conversion code.

In `set_up_ramp` the difference becomes `double{target} - gain`, and the increment is simply that difference times `ramp_frames_inverse`. The old branch that forced the increment to 0.0f is not needed, because a zero difference already gives a zero increment. `frames` is still set only when the difference is nonzero, so a side that is already at its target stays idle. Equality is now an exact float comparison, so a gain that is a hair off its target starts a full ramp. That is acceptable. Between segments the gain is narrowed from double to float, which can drift slightly. But when `ramp_frames_left` reaches zero, the gain is set exactly to the target, so a ramp still ends on its target.

The `MixVoice` fields change to float and the header needs a full-gain constant. The tests and the benchmark setup need rewriting in the new units, and the replay code that computes targets from volume and panning still needs a look. The tests should check that a ramp split over calls ends with `gain_left` exactly at full gain and an increment of zero, and that a steady sample of 1000 comes out as exactly 1000 times full gain. They should also check that an idle side keeps its gain bit for bit while the other side ramps, and that the wide loops still produce the same bits as the plain loops.